The Recordset is written for SQLite alone, but the store's Data Source can now be a PostgreSQL server's URI. On such a store, Recordset breaks. It names each row by SQLite's rowid. It reads values and new keys through sqlite3 calls on the raw handle. It counts rows with a subquery that has no alias, and it opens the reader's snapshot with a bare BEGIN. Recordset should open, page, count, add, edit and delete records the same way on either engine, so that the tills' workbook code runs unchanged whichever store it points at.

Recordset::Impl and the Recordset methods reach straight into SQLite today. rowValues calls variantFromColumn on stmt.get(), and fetchBatch reads the key with sqlite3_column_int64. For an updatable source, openTranslated splices the alias's ".rowid" into the select list and builds fetchSql with "WHERE alias.rowid = ?". The reader opens its snapshot with exec("BEGIN"). update() takes the new key from sqlite3_last_insert_rowid and checks for a vanished row with sqlite3_changes. deleteRecord filters on "rowid = ?". Names are quoted with jet::quoteSqlName, and translated(source) knows nothing of the dialect. None of this holds on PostgreSQL, which has no rowid and no sqlite3 handle.

The store Handle is already the place where the engine is known, so I want every engine-specific piece to go through it. The Statement gets integer() and variant() so rows can be read without the raw pointer. The Handle gets quoteName, rowKeyOf(alias), rowKeyIs(), keyReturning(), lastInsertKey(), changes() and beginSnapshot(). I could branch on the engine inside Recordset, but that would spread the dialect checks across the file. Keeping them in the handle also leaves the SQLite path producing the same SQL as before, as long as its implementations return the old text. quoteName has to match the translator's new qn, which lower-cases ASCII on Postgres. Otherwise the table and column names I write in UPDATE and INSERT would not match what the translated SELECT named. translated() now takes store::dialectOf(connection->handle()) so that the SELECT is rewritten for the right engine.

The row key is the subtle part. On Postgres I expect the key to be the physical row locator, and an UPDATE there can move the row. So the UPDATE appends keyReturning(). If step() yields a row, I write the returned key back into the keys or addedKeys vector, whichever holds the record. That is why keyOf becomes non-const and returns a reference. If no row comes back, I fall back to changes() == 0 to detect a row deleted under us, which keeps SQLite's existing behaviour when keyReturning() is empty. INSERT works the same way: I take the returned key if step() produced a row, and lastInsertKey() otherwise. Because keyOf now returns a mutable reference, every caller has to accept that. Its callers outside these hunks still need a look, including a possible const use.

The count query gains "AS till_counted", because PostgreSQL requires an alias on a derived table while SQLite accepts one freely. The snapshot needs more than BEGIN on Postgres, probably a repeatable-read transaction, so that recordCount stays exact as of Open. That is why beginSnapshot lives on the handle.

One edge case is an Edit with no pending changes. It skips the UPDATE entirely, so the key is untouched. Another is a "DEFAULT VALUES" insert, which must still take the RETURNING suffix. The last is the unshown/keepValues path, which reads from keyOffset 1 after the key column, and that does not change.

Tests should pin down the SQLite behaviour first: the same keys after AddNew and Update, an update of a row deleted elsewhere being marked deleted, and recordCount matching the snapshot. Against a Postgres store, the same sequence should hold. An Update followed by a second Update or a Delete of the same record must hit the moved row, and a mixed-case field name must round-trip through AddNew and fetch.